When a run lasts exactly one simulated minute, the paired-comparison heading and the Monte Carlo heading read "of 1 simulated minutes", which is ungrammatical. These headings should say "1 simulated minute" for a one-minute length and keep "simulated minutes" for every other length.

Right now both headings build their wording from MonteCarloTables::minutes. That function returns only the number, printed with "%.12g" from seconds / 60. Each format string then appends " simulated minutes" itself. This is in the paired-comparison text, in both the no-sessions and the normal branch, and in the Monte Carlo header. Because the unit is fixed in every caller, no caller can make it singular.

I could add a plural check at each call site. Instead I'll move the unit into the helper, rename it simulatedMinutes, and let it return the number together with its unit. It picks the singular only when the formatted number is exactly "1". Checking the formatted string avoids comparing doubles, so 0.5, 0, and 120 stay plural. Every format string loses its literal unit. The header comment and the declaration need the same change. Other callers of minutes probably exist and still need a look. A test should pin one run of 60 seconds reading "1 simulated minute" and one of 30 seconds reading "0.5 simulated minutes".